The Start and Backspace commands can only reload the map from the map file. A map read once from standard input or a pipe cannot be read again, and a freshly drawn maze outside edit mode has no file to come from. Either map should survive a restart.

Right now the program-state header exposes only MapFileName, and LoadMapFile rereads that file every time: through LoadMaze outside edit mode, or from the remembered version in edit mode. That breaks in two cases. A map piped in on standard input is consumed on the first read. A maze generated without --edit has nowhere to be written. I could write a temporary file, but that leaks files and fights edit mode's file tracking. Keeping the text itself is simpler.

So I'll declare a global optional string next to MapFileName in the header, with the definition beside it. When set, LoadMapFile feeds it to LoadMazeFrom. Launch sets it from the launch options, and PutNewMaze sets it outside edit mode. ResetProgramState must clear it, and its test should set it to something like "1 1 9" and expect it to be empty afterwards. The header now needs optional and string.